The classic viewer helper and the Xcode 12 render-node viewer each build the inheritance tree in their own way, and each has its own copies of the depth and size limits. They should share one walk and one set of limits, so that loops and caps behave the same in both sidebars. The classic sidebar test should check against the shared size limit.

Today QVViewerHelper::fullInheritanceStartingWith calls a file-local appendInheritance. That function sorts each list by name and copies every entry with "indentLevel". It stops adding once kMaximumInheritanceEntries is reached, and it does not expand an entry when kMaximumInheritanceDepth is hit or when the topic id is already on the path. It looks up keys in the current language first, then "any". QVXcode12Viewer has its own appendInheritance with kMaxInheritanceDepth and kMaxInheritanceEntries, both 64 and 4096 again. I am moving the walk and the limits into one shared QVInheritanceTree. It takes a Source of callbacks, so the classic helper can keep its own ordering and its renderText failure on a non-array list. The helper loses its constants, and kMaxRelationshipIndent now comes from QVInheritanceTree::kMaximumDepth.

The test InheritanceLoopsEnd feeds 1500 copies of a CycleA entry and expects the tree to stop at the size cap. It should now compare against QVInheritanceTree::kMaximumEntries and include that header. It still has to show that the loop entry is listed again but not expanded: CycleA@0, CycleB@1, CycleA@0.